A citation with a footnote reference placed among its words, such as "*Smith v. Jones*, 123 U.S.[^1] 456 (1990).", is not found or marked today. The plug-in's reader sees those words as one continuous text. Search and marking should find it the same way, so such citations are not missed.

Right now matchAt steps over code items once a match has started (k > 0), so codes are invisible mid-match. A note reference is not skipped, though. It is a non-ordinary item that matches nothing in a plain search text, so "U.S.[^1] 456" breaks the match at the reference. The saved file holds nothing of the note between "U.S." and "456", and the plug-in's reader sees one run of text there. Our search should agree with it. The fix is to pass over ItemKind::NoteReference in the same skip loop that passes over codes. A match still may not start on a note reference, because that loop only runs for k > 0. The search does not reach into the note body here, because scanning inside notes is handled separately. Special characters and hard spaces must keep matching nothing.

The header comment needs updating: it currently lists note references among the things that match nothing. A search test should pin "ab^n^ cd" matching "b cd" across the reference. The marks test should check that the citation with "[^1]" inside it is recognised.